The song-backup tests hold their own copy of code to read a folder's files, and they ignore whether each open succeeds. They also queue a delayed cancel with no context object. The test helpers should be shared and tidied so the suite stays consistent and failures show clearly.

Today `Files` walks a folder's entries, opens each with `QFile`, ignores the return of `open`, and stores `readAll`. If a file does not open, it quietly records an empty byte array, which could hide a real difference in a backup comparison. `FirmwareSupport.h` already offers a shared `ReadTestFile`, and other test files are moving to those shared helpers, so I'll include it and call it per entry rather than keep a local reader. How `ReadTestFile` reports a failed read still needs a look. Either way the behaviour should sit in one place.

The cancel helper posts `RequestCancel` through `QTimer::singleShot(0, lambda)` with no context object. Passing `this` ties the queued call to the object's lifetime, so it is dropped if the trigger is destroyed first. The existing backup/restore tests should keep passing unchanged.